On Windows, the file-system object does more disk work than a command needs. A command usually asks about the same name several times in a row, such as whether it is a file and then whether it is a folder, and each question goes back to the system. Deleting a single named file or folder lists its whole parent folder even when there is no wildcard. Creating a nested folder path checks every level under one it has just created. This is slow on large or remote folders. The behaviour and error reasons callers see now must stay the same.

Right now every question in `Win32FileSystem` makes a fresh `GetFileAttributesW` call. `FileExists`, `FolderExists`, `GetFile`, `GetFolder` and `GetFileVersion` each resolve `Win32FullPath(path)` and query it. `DeleteFile` and `DeleteFolder` always split the path and run `FindEntries`, even for a plain name like `C:\a\b.txt`, so the parent folder gets opened and read to find one entry. `Win32FolderPathWalk` forwards each level to `fileSystem_.FolderExists` and then to `Win32CreateFolderLevel`. Once it has created a level, every deeper level still costs a query that can only say "no".

For repeated questions, I'll keep a small list of answers on the file system, keyed by the path string as given. A failed query is stored as `INVALID_FILE_ATTRIBUTES`. The rule that makes this correct is that every operation which changes the disk clears the list first. That covers `DeleteFile`, `DeleteFolder`, `MoveFile`, `ReplaceFile`, `OpenTextFile` and `WalkFolderPath`. Items from `GetFile` and `GetFolder` can also move things, and they may outlive the call that made them. So I'll hold the list in a `shared_ptr` and give each `Win32Item` a callback that clears it before `Move` does anything. That needs `<functional>`. Keying on the raw string means two spellings of one path are cached separately, which costs a query but never gives a wrong answer. A plain linear scan is enough, because the list only lives between two changes. Other programs could change the disk between questions, but the window lasts only until the next change this object or its items make.

For deletes, when the last component names exactly one entry, I'll query its attributes directly instead of searching. That means no `*`, `?`, `<`, `>` or `"`, since the search treats those as wildcards too, and the component must not be a root, because a search never finds a root. The error reasons have to match what the search path produced. `DeleteFile` on a folder gives `kFileNotFound`, and a missing entry uses the query's own error. `DeleteFolder` maps `ERROR_FILE_NOT_FOUND` and a non-folder to `kPathNotFound`. A reparse point has to fall through to the search, because only the search returns the tag that decides whether the point is entered. Skipping it would change what `RemoveTree` does.

For the folder walk, I'll drop the reference to the file system and track the full path of the last level made, ending in a separator. A level whose full path lies strictly below it is reported as missing without asking. The character right after the prefix must not be a separator, so a doubled separator doesn't count as a child. Levels with "." or ".." resolve elsewhere once made full, so they are still asked. There is one race to handle. If creating a level below the one just made fails with `kFileExists` and a folder is really there, another program made it first. That counts as success, which is what asking first would have found. The walk's `FolderExists` must also keep rejecting wildcards itself, since it no longer goes through the file system's check. `Win32CreateFolderLevel` and the walk will share one helper that drops the trailing separator, because the `\\?\` form takes it literally.

Other code that builds `Win32FolderPathWalk` with a file system argument probably needs a look, though `WalkFolderPath` here looks like the only caller.

Tests should pin down several things. A cached "missing" answer must turn into "exists" after an item's `Move` or an `OpenTextFile` with create. `DeleteFile` and `DeleteFolder` on plain names must give the same reasons as before for a missing entry, a folder named as a file, and a file named as a folder. A directory junction passed to `DeleteFolder` must behave as before. A deep new path must be created in full, including when a level appears between creating its parent and creating it.